Other parts of the window emulation need to know what kind of window a class name stands for (matched in any case, as window creation does) without creating a window. Today only window creation can answer that, privately. A shared lookup is wanted so that every caller resolves class names exactly the way window creation does.

Right now CreateWindowExW walks kClasses inline, comparing each entry with sameClassName, and keeps the matching ClassEntry. Both the table and the comparison sit in the anonymous namespace, so code elsewhere cannot map a class name to a Kind. The shared header is about to declare such a query. I plan to lift the loop into a private helper that returns the ClassEntry pointer, and have CreateWindowExW call it. A public wrapper then reports only the Kind through an out parameter and returns false for an unknown name. That keeps ClassEntry private and leaves a single matching rule. The other way, exporting the table itself, would tie other code to its layout.

One edge: the old loop kept the last match, while the helper returns the first. That only matters if kClasses holds names that are the same apart from case, and the table probably has none, but I need to check it. A test should pin down three things. A known name in mixed case gives its Kind. An unknown name returns false and leaves the out value alone. CreateWindowExW still fails with ERROR_INVALID_PARAMETER for an unknown class.